The reporting code (describe_page, level_after and the column fitting under them) takes the whole Page. It only needs the picture's planes and size plus the stave list. This is also true of build_zy and grow_staves. Anyone who wants to report on or level a page has to build a full Page, even when they hold only a picture and a stave list. It also hides what each step actually reads. The wanted outcome is that these steps ask only for the pieces they use, with the same reported results as today.

Today describe_page reads width, height, counts, line thickness and spacing, and the per-stave ord, xl, xr, spacing and yf arrays, all off one Page. It then calls level_after, which reads the output plane zo through at() and fit_column. Two kinds of data are mixed here. The picture data is W, H, zo, zy, zx and the stores behind them. The stave data is nstv, ord, xl, xr, nfull, spacing, yc, yf, the curve store and the counters. build_zy also needs the thread count. grow_staves needs only the width.

I pass a Picture for the picture data and a StaveList for the stave data as separate parameters. I pass threads and width as plain values rather than sending the whole Page in again. That way each signature says what the function touches. describe_page becomes describe_page(pic, list, rep, with_curves), and level_after gets the same pair. Inside describe_page the body keeps the same logic. The status only changes to "no staves" when there are zero staves and it still reads "ok". The before measure and the centre copy over xl..xr stay as they are. size_planes still holds a Page, so it has to hand its width to grow_staves itself. I still need to check how Page relates to the two new types, and every caller of describe_page, level_after and build_zy in the pipeline and tests needs updating. The header comments should mention pic.zo instead of pg.zo.

The risk is a silent mix-up, such as reading width from the wrong object or losing the grow_staves same-width check once the stride comes from the list. A test should run a page through the pipeline and compare the report before and after this refactor. It should cover the widths, stave counts, before and after values, a no-staves page, and a second page of another width so grow_staves starts from fresh NaN rows.